A few statements in this file are wrapped in a way that does not match the project's formatter. Today, running the formatter over the file rewrites them, which adds noise to unrelated changes and breaks any formatting check. The file should be brought in line with the configured style so that it is stable under the formatter. Behaviour must not change.

Three spots are out of shape. In cannotWrite, the call to dialogs.showMessage keeps its first argument on the call line and hangs the string concatenation under it. The signature of nameNewDataFile puts named and beforeRename on one continuation line that runs past the column limit. In laterYearNeeding, the std::max initializer list over completedWorksPeriods, staffPeriods, plPeriods and bsPeriods also sits on one line that is too long. The likely cause is that these were hand-edited without running the formatter afterwards.

I will reflow each one the way the formatter wants. The showMessage arguments move to a fresh indented line. beforeRename gets its own parameter line. The braced list breaks after the opening parenthesis of std::max. I am not renaming anything, reordering parameters, or changing the message text, the ternary around why, or the reach comparison against s, so behaviour is identical. A local extraction, such as pulling the message into a variable, would also make the lines shorter, but that is a code change and not a formatting fix. Nothing else needs to move with this. No new test is needed. The existing tests should still pass, and running the formatter on the file afterwards should produce no further edits.